On the settings page, when a write to Imax or Icont is not confirmed by the drive, the field is emptied. The current shown beside it still shows the value computed from the old field value. It should go blank along with the field, because a current with no value behind it misleads whoever reads it.

Today showImaxCurrent and showIcontCurrent pass the field's text to settings::currentReadout and set the label only if that returns text. When a scaled write goes unconfirmed, the field is emptied. For an empty string currentReadout probably returns nothing, so the label is never touched and keeps the old current. The fix is to treat an empty field as "no current" and clear the label, while keeping the current behaviour for non-empty text. I'll put that into one small helper in an anonymous namespace that takes the display, the field, deviceCurrent_ and the factor. Both methods then call it instead of repeating the logic. I won't change currentReadout itself, because its nullopt may also mean unparsable input in other places, and I'd rather not change what it means there.

The test for an unconfirmed write needs starting values for 0xC4 and 0xC5, plus 0x67, which the readout probably needs. For each register, the test should check that the current is non-empty first, then make the write fail silently after entering 50 (stored as 8191). It should then expect one message box, an empty field and an empty current beside it.